Saving a template can fail with a raw server error that ordinary users cannot act on. Two cases cause this: a template with large images that goes over the server's max_allowed_packet, and a database whose history upgrade is incomplete (table, triggers or their owner missing). Users should instead see a clear message that nothing was saved, that their edits are still in the window, and what to do next.

Today the add and update paths check the text columns with checkTexts and then send the statement. On any failure they roll back and rethrow whatever DbError came back, so the user gets the server's own wording. I want a TemplateRefused error, derived from ExplainedDbError, that carries a full sentence for the user and keeps the server's words as detail. For size, I check before sending: read max_allowed_packet once per connection, cache it in maxPacket_ with -1 meaning not yet read, and compare it with what the statement would carry. Checking up front means no transaction is opened for a save that cannot succeed. The server can still refuse after the check, so explainWriteError also maps that failure, and any failure from an incomplete upgrade, to the right sentence. Anything it does not recognise is rethrown unchanged. It is [[noreturn]] so the catch blocks read cleanly.

When sizes are shown in MB, the template's size rounds up and the limit rounds down, so a refused template never looks smaller than the limit. Each write path, including UpdateTemplateIfUnchanged, needs checkSize next to checkTexts and a DbError catch that calls rollbackQuietly and then explainWriteError. Tests should pin down that an oversized template is refused with nothing written, and that a missing insert trigger or history table gives the upgrade message.